When a shown table gets a burst of value changes, every changed cell's text is formatted at the next repaint tick. That includes cells scrolled out of view or in hidden rows. On large tables this is wasted work, because nobody can see those texts. Only cells in sight should be formatted per tick. A cell out of sight must still give its node's latest value to anything that reads it, such as its text, the model or a search. When it comes back into sight, it should show a current text.

At present, repaintChangedCells calls bringCellTextsUpToDate(&cells) for the whole set of changed cells whenever the table is shown. After that it either updates the whole viewport (when more than MANY_CELLS changed) or updates only those cells' rects that intersect viewport()->rect(). So formatting covers every changed cell, while repainting is already limited to what is visible. The cost goes into texts that can't be seen. I plan to move the visibility check ahead of the formatting. Inside one loop, skip any cell whose visualRect misses the viewport. Otherwise call KORUHVNode::bringCellTextUpToDate on it and, if the change set is small, update its rect. The whole-viewport update stays for the many case. The bringingTexts rollback has to wrap this loop now, because it used to live in the helper. The helper then covers only the whole table, so I am renaming it bringAllCellTextsUpToDate for showEvent and paintEvent.

A skipped cell keeps lagging. It is still correct, because reading a lagging cell gives its node's cellText. It also takes a fresh text when it changes again while in sight. I need to update the header comment on defersCellText to say this.

The test should hide a row, give that row's node twenty values, and flood the visible cell until it no longer lags. At that point the far cell should still be marked lagging, and its text() should equal the node's cellText with the last value. After the row is unhidden and one more value arrives, the far cell should stop lagging and store the new text.